The splitter only cuts a file into pieces of a given length with `-split`. People who need pieces under an upload or attachment limit have to guess a duration and hope the bytes fit. People who just want "three parts" have to work out the length themselves. I want two more ways to ask. `-splits SIZE` should give pieces of at most that many bytes, as a plain number in kilobytes or with a K, M or G suffix. `-parts N` should give N pieces of about equal length. Both should respect keyframes, or exact cuts with `--exact`. Messages should state sizes readably.

Planning today is built around a length. `planPieces` takes the keyframes and a `PieceLength`, and the plan is made from that alone. To plan by bytes or by count, I'm turning the choice of pieces into a rule over the keyframes, a `PieceRule`, with `byLength` as one case. The byte and count rules go in a new `sizeplan.h`, alongside the existing planners. The pure planning can then be tested in-process, which is what this test file does: it includes the new header next to `packetrouter.h` and `timestampmender.h`.

For size, the planner can't know a piece's final bytes before writing it. So `planBySize` takes a weight function: the media bytes between two times from a `ByteCurve`, plus a bound on what the container adds. It greedily extends each piece over keyframe groups while the weight stays within the limit. When even one group is too large, it cuts at every keyframe and marks the piece `longerThanAsked`, instead of failing. The bound is only an estimate, so the tool checks the pieces on disk after the split. When one came out larger anyway, it splits once more with that excess plus some slack allowed for. If it is still too large after that, the tool fails with a message that uses `byteSize`.

For `planParts`, the shares fall at equal intervals, and each cut goes to the keyframe nearest its share, taking the earlier one at a tie. Keyframes must be held back for the parts still to come, and when there are too few keyframes, fewer parts result rather than empty ones. For exact cuts, `planAtCuts` starts each piece at the keyframe made for its cut. Two cuts that land on the same keyframe give a single boundary.

The table test uses packets of one tick: a keyframe packet of 20 bytes every 10 ticks, 2 bytes otherwise, and 10 bytes of headers per piece. That makes a piece of one group weigh 48 and a piece of two groups 86. So a limit of 86 fits two groups, 85 forces single groups, and 40 forces every piece over the limit and marked. A trailing partial group of 5 ticks must still pack, and a file with one keyframe gives one marked piece. Parts 4 over keyframes every 2 up to 12 exercises the ties (0-2 2-6 6-8 8-12). Keyframes {0,1,2,3,50} with parts 4 checks that early keyframes are kept for later parts. Cuts 9, 24 and 26 over keyframes {0,10,20,25,30} must give 0-10 10-25 25-40. Every row also checks that the pieces tile from 0 to the end without gaps, and every size row checks that every unmarked piece is within the size. The curve is filled in descending order to show that order doesn't matter.

Parsing needs exact edges too. `parseSize` treats a bare number as kilobytes, accepts lowercase suffixes and fractions ("0.5K" is 512), and rejects zero, negatives, a bare suffix, "25MB", spaces, overflow ("1e999", "9e15G") and anything that rounds below a byte ("0.0001"). `byteSize` prints "512 bytes", "25.0 MB" and "4.00 GB", in units of 1024.

On the command line, `-splits 25M` must set `maxBytes` to 26214400. `--exact -parts 3` must stay a Split with `parts` 3 and no seconds. A parts count of 0, 2.5 or 10001 must be Wrong, and so must `-splits 0` and a `-splits` with no value. The end-to-end suite needs a matching variant of `splitAndCheck` that passes other arguments and counts the pieces the tool wrote.